The test helper that collects the log box's context menu entries returns everything in the menu. The application is about to add its own entries after the standard text-box ones. Tests should keep comparing only the standard entries, so they stay stable when program-specific items appear.

Right now logBoxMenu sends a mouse context-menu event to Memo2's viewport at a fixed point. It then finds the QMenu child that appears and returns EntriesOf for the whole menu, or an empty list if no menu is found. Any test that compares this against the standard text-box entries (the helper next to it builds those from Memo3's createStandardContextMenu) would break as soon as the program appends its own items to the log box menu. Those items probably come in alongside this work.

I plan to cut the returned list to its first 7 entries with QStringList::first(7), and to add a comment saying the program's own entries follow those. An alternative is to filter out known program entries by text. That would tie the helper to labels that may change or be translated, and a fixed prefix avoids that. The cost is that 7 is assumed to be the count of the standard entries, separators included if EntriesOf lists them. That count still needs checking against the standard menu on the Qt versions in use. first(n) on a shorter list is undefined behaviour, so the helper quietly depends on the menu having at least seven entries. The null-menu branch still returns an empty list. A test should pin down that this prefix equals the standard menu's entries.